The fuzz harness checks the byte scanners (the ASCII and space runs) for agreement between their vector and word-at-a-time forms. The copy routine that also reports whether its input was all ASCII is not fuzzed yet. Its answer, its copied bytes and its write bounds should be checked in both scan modes.

The fuzzer entry point already cross-checks space_run between Scan::Vector and Scan::Words, and it calls check_ascii_run for several character widths. Nothing exercises bytes::copy_if_ascii, even though it combines a copy with an ASCII test, and the two can fail independently. For each scan mode I want to assert three things. The returned flag must match ascii_run<char, Scan::Words>(begin, end) == end, which is the reference answer. The destination must equal the source byte for byte, whether or not the input was ASCII. And nothing may be written past the copy.

To catch overruns I allocate size + 1 bytes filled with '#' and check that the final sentinel survives. A wide vector store near the tail would clobber it. Empty input is an edge case, so I skip the memcmp when size is 0. I use Words as the reference rather than comparing the two modes to each other. That way a wrong answer that both modes share still gets caught.